The section dialog's "ОК" today lets bad numbers through quietly. A negative length, a lone minus or text without digits in a horizontal part is taken as "unchanged", and the record just keeps its old value. A number too big for a double yields an English "is not a valid floating point value" that names no edit. Each section, length and ζ field, plus the valve ζ, should be checked against its own allowed limits. A hard stop should name the field in Russian and focus that edit. A value outside the usual range should be asked about and accepted once confirmed.

Today SectionDialogState::Ok reads the edits through the decimal filter and has little validation of its own. The one rule I can see is that a shaft part with a zero, blank or negative cross-section or length is refused with focus on kVerticalLength. In the horizontal part, a negative number or digitless text passes silently. The existing test NegativeNumberOfAHorizontalPartPassesAsUnchanged pins exactly that: "-4" as horizontal length, Ok accepted, record.HL stays 6. An overflowing number gives a raw English conversion message. The Qt side only knows how to focus the vertical length edit.

I want a check pass at the very top of Ok, before anything is read into the working values. It covers the valve ζ and then section, length and ζ of each part, in dialog order. Each field gets named limits: a label matching the dialog, a unit, a hard range, a usual range. For the vertical section and length the hard range is any value, so the existing documented shaft check keeps its own message and focus. The new pass only stops a shaft section or length that is no number at all, like "abc", or one too large for a double. In group mode a blank edit means unchanged, so it is skipped. A stop returns a refused result whose focus comes from the message's box id. To make that work, box ids are just the SectionDialogFocus values.

I'm doing this rather than bolting more special cases onto the per-part reading code, which would scatter messages. The fire-load dialog is getting the same shared limit checking, so its wording and "Продолжить?" questions match here. Questions need a confirm step: ConfirmQuestion, then Ok again. bOkClick loops over questions with Yes/No and shows only errors. If the user declines, it shows nothing more and just focuses the edit. FocusEdit maps every focus value to its QLineEdit.

For edge cases, the vertical-part refusal test drops the {"abc","3"} case. That text now hits the "не число" stop with focus kVerticalSection, and I'll assert that separately with the full text. The decimal-filter test used a lone "-" as ζ expecting 0. That is now refused, so it becomes "0". The huge-number test now expects the field-named message, a number truncated to 24 nines plus an ellipsis, "Допустимо: любое число.", and focus kVerticalLength. The working values must still be untouched.

The new table test should cover several cases. Horizontal length "-4" is an error, 0 to 10000 м. Horizontal ζ "-" is "не число". Horizontal section "12" is a question against the usual 0,01 to 10 м². Vertical ζ "2000" is an error, 0 to 1000. Vertical length "300" is a question against 0,5 to 200 м. In each case the name stays "5 этаж", meaning nothing was handed over. After ConfirmQuestion, Ok must accept. Valve ζ "25" should ask with focus kValveZeta.

One thing to watch: the question path depends on confirmed_ surviving between calls. I should also check that the ordering puts valve ζ first, since that decides which edit is focused when several fields are bad.